The name-safety test file is not in the shape the project's formatter produces. Some string-array and loop lines run past the column limit, and hand-aligned columns don't match what the formatter would write. A formatting check or a plain reformat therefore churns this file, mixing noise into later reviews. I'd like the file brought into the formatter's canonical layout, as is happening across the other test files. Every test must keep exactly the same inputs and assertions: same names accepted, same names refused. Nothing about what `IsSafeName` checks should change.

The two tests here are `AcceptsPlainNamesAndSubfolders` and `RefusesWhatCouldLeaveTheFolderOrNameADevice`. The first loops over a braced list of names and expects `IsSafeName` to accept each, skipping "con." because of its trailing dot. The second holds a `refused` array and expects each entry to be rejected. Both lists were hand-packed into wide rows that overrun the line limit. The other test files touched in the same pass show the pattern: long `EXPECT_EQ` calls and arrays are being rewrapped to the formatter's output. This file should get the same treatment.

I'll take the formatter's layout as it comes rather than hand-wrapping to something prettier. If I hand-wrapped, the next formatter run would just undo it. For the accepted-names loop, that means breaking after the colon and packing the initializer list onto indented rows. For `refused`, the trailing comma after the last element makes the formatter put one entry per line. That is long, but it is stable and makes future additions one-line changes. I'll keep the trailing comma rather than drop it to get a packed layout. The `hazards` array elsewhere gets one entry per line too, even without a trailing comma.

The one real hazard is the adjacent literal pair "a\x01" "b". It is written as two literals on purpose. Merging them into one literal would let the hex escape swallow the "b" and produce a different byte. The formatter splits the pair across two lines, "a\x01" then "b", and that still concatenates to the same three-character name, so it is fine. I must not collapse the pair while tidying. The same split-literal pattern shows up in the `SanitizeUtf8` and `CodePageToUtf8` tests, and needs the same care there. The `COM\xC2\xB9` and `lpt\xC2\xB3.x` entries also have to stay byte-for-byte unchanged.

No test logic changes, so no new test is needed. What has to hold is that both tests still pass unchanged and still cover the same lists. I'll compare the element sets before and after, and check that the `refused` count is the same. Running the formatter on the file should then make no further changes.